Opening a large query, such as a Tavex batch source with up to a million cases, holds every cell of every row as its own value. That takes most of a run's memory. A read-only data set should be able to keep its rows by column instead. What it then holds must be cell for cell what the driver reads, and it must fail just as the driver does.

Today TDataSet keeps the rows that Open and Requery read in rows_. Only TakeColumns, which is what CopyFrom does, puts a data set into byColumn_, with its columns_ and columnRows_. So a big query result always costs a QVariant per cell. I want a switch, keepByColumn_, that is off by default and set by SetKeepByColumn, so that Open and Requery also end up holding columns. I don't want to turn this on everywhere, because a data set kept by column is read-only and can't take an update table. Edit has to throw EDatabaseError on it. OpenBatchSource will set the switch on aqryAPSbatch. The reading itself is probably best done straight from SQLite into columns. The open path must still fall back to the ordinary query when that reader declines the connection: another driver, or a precision policy it can't match.

The tests should open the same SQL both kept and plainly, and compare the two cell by cell after Open and again after Requery. The cases that matter are empty texts, a NUL, characters outside the basic plane, bytes that aren't UTF-8, blobs, the int64 extremes, -0, NULL against a null text, and quoted field names. A statement that fails to prepare, or fails partway through the rows, must leave the data set inactive and give the driver's message.